Competition codes (league, national cup, Champions League, UEFA Cup, friendly and so on) get passed around the match-day code as one-letter strings and compared against string literals scattered across files. A typo in one of those literals fails silently, and there is no single place that says which codes exist. Each week's competition should be one character with named values, used the same way by attendance, reference pricing and player valuation. Their tests should follow suit.

Right now ReferencePrice takes a std::string_view code and compares it to "c", "u" and "l". The match-start helpers (IsCode, RoundOf, IsFinal, SetStartingState, SetVenueAndNames, SetAttendance) do the same with "n", "s", "p", "r", "m" and "o". FillPlayerValues builds a std::string from g.tyden just to test it against "r" and "m". Nothing ties these literals together, so a mistyped code would simply never match. I want one shared week-code header with named char constants, so that every comparison goes against a name.

I'm switching the parameter type to char, not keeping string_view with named string constants, because a code really is a single character. A char also makes the IsCode initializer lists plain and cheap. The declaration of ReferencePrice in the match-day header has to change to char too. Each caller then needs a char. FillPlayerValues can get it from a WeekCode(g.tyden) helper in the new header. In SetAttendance the code is already the function parameter, so it can be passed straight through.

For this test file, ClubWithoutRatingGetsOnlyTheFloorCrowd should call ReferencePrice with the named league constant, and the ReferencePriceByLevelAndCompetition table should store char codes. The expected prices stay the same, since only the type of the code changes and not the formulas. The table already covers league, national cup, Champions League and UEFA Cup codes spread across the three levels, plus the league_above case. That is what pins down that the char comparisons still take the same branches as the old string comparisons did.